The platform tests build a bare GUI application object, so they cannot create widgets or message boxes. They also do not run the startup the real program does: the title taken from argv[0], the locale's number separators, and the failure guard. The tests should run under the real application object and still see the default separators in any locale.

Today the test environment sets QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QGuiApplication once, before the first test, and tears it down at the end. That object is enough for fonts but not for widgets or message boxes, which need a QApplication. It also skips what the real application object does. I want the tests to build TSkyhopApplication, which takes its title from argv[0], reads the locale separators into FormatSettings, and guards notify. That way tests of the failure display and of the locale handling run against the same object the program uses. Subclassing QApplication separately in the test file would only repeat that startup and could drift from it.

Three things follow from this. First, the instance check should go through QCoreApplication::instance(). Second, the constructor calls ReadLocaleSeparators, so FormatSettings takes whatever locale the test run starts in. I reset it to a default TFormatSettings right after construction, since the tests expect the default separators. Third, argv[0] now feeds the title, so the fake name should look like a real binary path. It needs a larger buffer: 32 chars fits "./tests/TEST_platform.bin". The tests should pin down that the title is derived from that path and that separators stay at their defaults under a non-C locale.